A very large JPEG shown at a small fraction of its size is slow to open and uses a lot of memory, because it is decoded far beyond the size it is drawn at. Such pictures should open quickly while still showing correct colours at the drawn size.

Today ReadPicture checks the size limit and, for a JPEG, that the file is complete. It then gives the draw size to QImageReader::setScaledSize and reads. For a picture drawn far below its own size, that still costs a lot. When the drawn rectangle is at most an eighth of the picture in each dimension, the 8×8 block means already carry everything needed. I read those means through ReadJpegEighth and scale the result to the drawn size, or copy it when it already matches. The copy matters because the QImage wraps the RgbImage buffer, and that buffer dies when the helper returns. If the picture is not drawn that small, or the means reader declines the file, I fall back to the existing Qt path. The completeness check stays in front of both paths.

For the test, I add a 5000×2600 case to the existing loop. At the test's drawing area it is probably drawn at under an eighth of its size, so it goes through the new path. It must still be decoded at exactly the drawn size, red, and captioned with its own dimensions. The bound uses +7 so that an odd size, where the last block is partial, still counts as an eighth. I also switch the path conversion to QFile::encodeName, so that non-ASCII paths reach the byte-level readers intact.